When a run is killed while a zip scratch file ("ZQZ…" in the working folder) is open, that file stays there for good and piles up over time. The next scratch file made in that folder should remove such leftovers. Files still held by live runs must be left alone, and so must other files whose names merely look similar.

Today TZipTempFile gets its name from MakeTempFileName, which creates an empty file starting with "ZQZ" and returns its name. The file is then opened with fmCreate, and the destructor calls DeleteFile. Nothing marks the file as in use, so after a killed run a leftover cannot be told apart from a file that a live run is still using. That is why nobody removes leftovers. I want to build on platform::TScratchFile, the scratch facility in TemporaryFiles.h, which holds a lock for as long as the file lives. Creating a new scratch file then removes unlocked files that match the "ZQZ<hex>.tmp" form.

TZipTempFile keeps the TScratchFile as a member. A private constructor takes it and opens the existing path with fmOpenReadWrite. The destructor becomes default, so the scratch object deletes the file while it still holds the lock. MakeTempFileName, its declaration and its test go. A test should pin down three things: a killed writer's file is removed, a live writer's file survives, and a foreign "ZQZ-someone-else.tmp" is not touched.